The GUI never says when the agent's DNS resolver is not filtering as chosen. This happens when the filtering service is unreachable (fail-open or fail-closed), when filtering falls back to plain DNS, or when another program holds the DNS port. The user still believes they are protected. The personal area and the tray tooltip should show that state. Older agents that never report it must keep working as before.

Today AgentGUI::makeConnections wires the socket's status-ad, protocol and connection signals, but nothing reacts to a resolver report. The agent's resolver health therefore never reaches the person. I'm connecting a new TcpSocket::signalStatusResolver to a handler that parses the JSON with ResolverStatus::fromJson. If parsing fails (a state this program doesn't know), it logs under GuiLog::socketGet and returns, so newer agents can't break the page. Otherwise PersonalArea::resolverStatusText builds one line, and that same line goes to personalArea->setResolverText and tray->setStatusText, so page and tooltip can't disagree. Filtered and Starting map to empty text, which hides the line.

Older agents never send the message, so the displayed state must not linger across reconnects. In signalSuccessConnection I clear both texts before showing the tray. A new agent is expected to send its state right after the greeting. A test should pin down these points: unknown states leave the text unchanged, and a reconnect clears it. A port-taken report with a long detail should wrap in the label, which the screenshot pass covers.